Our round-trip tests read a written spreadsheet back and compare cells, but the read-back only ever looks at the first sheet of each file. Now that a loaded workbook with several sheets can be exported as one Excel 97-2003 file, we have no way to check the other sheets, or that each sheet came out under the right name. The read-back should be able to return every sheet of a file, including each sheet's name, so tests can confirm a multi-sheet export. Existing tests that compare only the first sheet must behave exactly as they do today.

Today the embedded Python script opens each file named on its command line. For .xls it uses xlrd with sheet_by_index(0), and for .xlsx it uses openpyxl with worksheets[0]. It writes one JSON record per file, with cells keyed "r,c" and values tagged by kind ("s:", "n:", "d:", "b:", "e:"). ReadBack in C++ writes the script out, runs python3 over all the files in one process, and parses the records. Only one sheet is ever visited, so a multi-sheet workbook, such as the new ExportXLSWorkbook will produce, cannot be checked past its first sheet.

I don't want to change the default key format. Every existing test compares against "r,c" keys, and rewriting them all would be churn with no benefit. So the script takes an opt-in leading argument. When it is present, it walks every sheet and prefixes each key with the sheet's zero-based index, as "i!r,c". It also stores the sheet's name under "i!name". When the argument is absent, a small key() helper returns plain "r,c", and only the first sheet is iterated, so the output for old callers stays the same. On the C++ side ReadBack gains a defaulted bool that appends the argument, so no existing call site changes.

I key by index rather than by sheet name because names are exactly what a test wants to check. Names can also hold characters that would make a composite key ambiguous. The index gives a stable, unambiguous prefix, and the name travels as a value beside it. A useful side effect is that the name entry is written even when a sheet has no cells: xlrd reports nrows 0, and openpyxl skips the empty values. A test can therefore still count sheets and see an empty one.

There are two small hazards inside the script. First, the openpyxl branch already used a local variable called key. Since key is now the helper function at module level, assigning to it would rebind the global and break the next call, so the local has to become something else, such as k. Second, I want to leave the per-cell bodies alone. Nesting them under the new sheet loop with a narrower indent keeps them byte-for-byte unchanged, which Python accepts as long as each block is consistent.

Errors still behave per file. An exception stops that file's reading and records type and message under "error". Cells from sheets read before the failure remain in the record, which is fine for diagnosis. I still need to look at whether ParseReadBack assumes anything about the shape of cell keys. If it just copies the map, the new keys pass through untouched.

A test should export a workbook with several sheets, including one empty sheet and a caption that needs cleaning into a valid name. It should read the file back with all sheets enabled and pin down the sheet count via the "i!name" entries, each name, and a few typed cells per sheet under their prefixed keys. A second check should confirm that a plain ReadBack on the same file still yields only first-sheet "r,c" keys, and that the .xlsx path produces the same prefixed shape.